Several database-backed test fixtures each carry their own copy of the same small helpers. One runs a statement with optional bound values, another reads the first column of the first row and returns an empty value when no row comes back, and some also read a money amount. The client screen tests, record editor tests, supplier screen tests and choice list tests each define these separately, with slight differences. Tests that need to query the company books should get these helpers from one shared test base. That keeps them consistent and stops every new fixture from writing them again.

Today `ClientScreenTest` derives from `testing::BooksTest` and defines two protected helpers. `execute(sql, binds)` builds a `store::Query` on `*books_`, binds each value by its index and executes it. `value(sql)` opens a query and returns `query.value(0)`, or a default `store::Value` when the query hits `eof()`. The tests call `value(...)` over and over to check what a save wrote to `cli`: names, days, copies, tax flags, counts.

`RecordEditorTest` has the same two helpers word for word, plus a `balance(code)` that binds a code and reads `asMoney()`. `SupplierScreenTest` has a weaker `execute` that takes no binds, and its own copy of `value`. `ChoiceListsTest` has only a bare `execute`. So the same logic exists in four places, and the copies have already drifted apart: one `execute` accepts binds and another does not. The next fixture that needs a quick lookup will add a fifth copy.

I want one intermediate fixture, `testing::QueriedBooksTest`, that derives from `BooksTest` and holds `execute` with optional binds, `scalar` for the first value, and a `money` reader that takes binds. I could push the helpers down into `BooksTest` itself, but some fixtures that derive from it probably never query, and a separate layer keeps that base lean. Free functions that take the database would also work, but every call would then have to pass `*books_`. With a base class the tests keep calling short member functions. I rename `value` to `scalar` because `value` reads too generically next to `query.value(0)` and the screen's own accessors, while `scalar` says exactly what it returns.

In this file the change is mostly mechanical. The base, include, constructor initialiser and `SetUp` chain all move to `QueriedBooksTest`. `SetUp` still calls the base first, returns early when `IsSkipped()`, and then opens the data root. The local `execute` and `value` go away, and every `value(` call becomes `scalar(`. `termsDays`, `screen()` and the rest of the fixture stay as they are. The other three fixtures change the same way. `RecordEditorTest::balance` becomes a one-line call to `money` with the code bound. The supplier fixture drops its bind-less `execute` and can now bind if it needs to.

The edge cases belong in the shared helpers. `scalar` must keep returning an empty `store::Value` on no rows. Some assertions here use `COUNT(*)`, which always returns a row, but a lookup of a code that does not exist must not throw. `money` with a bound code should behave exactly as the old `balance` did, reading field 0 as money. `execute` with an empty bind list must still work for plain statements like the ones in the choice list tests. Bind indices must start at zero, as before. The `store/query.h` include stays in each test file, since some tests probably still build queries directly.

There is no new behaviour to test, so the existing suites are the check. Every `ORVANT_BOOKS_ON_EVERY_ENGINE` instantiation should pass on each engine with identical assertions. Cases like `TheSaveChecksEachReferenceInTurn`, which expects a zero count while the save is refused and the charge-to code once it is accepted, and `SavingWritesOnlyTheFieldsThisScreenChanged`, which relies on bound money, show that the shared helpers match the removed copies.